In the event form, the worker's cards come back from the database asynchronously. If the user switches to another worker before the answer arrives, the stale list for the first worker can land in the form and prefill the wrong card. An answer should be shown only if it belongs to the worker currently asked about.

Today GetTagsForWorker looks the name up in worker_tag_map and posts show_worker_tags with just the tokens. GlobalsDbSink::show_worker_tags fills worker_tags and, if form_tags_found is set, copies the first token into the form tag text. Nothing ties a reply to the question that produced it, so a late reply for an earlier worker overwrites the current one. I want each GetTagsForWorker to carry a request number and the sink to echo it back. GlobalsDbSink then drops any reply whose number differs from the events state's form_tags_request. A name-only lookup also merges namesakes, so when a worker id is given I query that worker's cards by id instead.

The sink interface changes, so the fake sink in the tests must change too. Its log now includes the request, for example "worker_tags:0:AB01;". In this test the sink must get request 0 and still fill the rows. It must leave the text alone until form_tags_found is set, and then clear both. A separate test should check that a mismatched request is ignored.